On the plot plan, when a small hole is drawn again in a box of its own, the names of the neighbours that lie inside that hole are still written on the main plan, where the hole is tiny and the names crowd it. Those names should appear in the box, under its caption, and the box should grow to fit them. The circle marks next to boxed rings can also overlap each other or the neighbours' names. Side lengths can land on the circles. A box's gradients and patterns are lost in SVG output. All of these make the printed plan harder to read.

Today `AddNeighbourLabels` works out each neighbour's name position, at the middle of its longest piece of boundary and 6.5 mm out, and writes the text feature straight into the cosmetic layer. It then returns frame rectangles so that `LayOutInsets` keeps the boxes clear of them. Because the text is committed before the boxes are laid out, there is no way to drop a name once its neighbour turns out to sit inside a boxed hole. So I split the work. A pure `NeighbourNames` computes the position, angle and paper size of each name together with the neighbour's index. `PreparePlan` turns those into frame rectangles through `NameBox` and `PaperToFrame` for the layout step. It adds text features only for the names whose neighbour no inset has taken.

In `LayOutInsets` a ring counts as having neighbours inside only when it is a hole (`RingInner`). A neighbour counts only if it has lines and every point of them lies within the ring's bounds, with a 0.01 m tolerance. I cap this at two neighbours so a box cannot swell without limit. Each name becomes a line "Всередині: …", estimated at 1.5 mm a letter for 7 pt. For each candidate scale I wrap those lines to the box width less 4 mm and add 4.5 mm per wrapped line to the one-line caption strip. The resulting height goes into the size check against 45 % of the frame, so a larger caption can push the choice to a coarser scale. The inset stores `Neighbours` and `CaptionMm`. Everything that used the constant `kPlanInsetCaptionMm` as the drawing's offset has to use `CaptionMm` instead: `InsetDrawingMm`, the view's half height, `ToPageMm` in the header, and the test. `DrawInset` draws the names word-wrapped under the caption in the 7 pt italic font.

Mark placement in `PlaceInsetMarks` has weak fallbacks. It tries eight directions, requiring no crossing, no overlap with taken texts, and nearness to its own circle. If all eight fail it falls back to the first position regardless. Marks are pushed into `taken`, but with circles nested at small scale that first fallback can still land on another mark. I now try three rules in turn. The first wants everything clear and nearer its own circle. The second drops the nearness requirement. The last needs only to be clear of the other marks, and steps outward one text height per round of eight, up to 64 tries. The marks are kept in their own list. `PreparePlan` adds the on-plan name boxes to `placed` before calling it, so marks avoid the names too.

The side lengths in `AddPlotLabels` try only the middle of the side, on either side of it. They now also try 30 % and 70 % along the side, but only where half the text width still fits within the nearer end. A first pass also keeps them clear of the reserved circle polygons, which used to bind only node numbers. A second pass without that condition lets a length sit across a circle rather than go unlabelled.

In SVG each box is rendered separately and only the part after `</defs>` is spliced in, so its gradients and patterns vanish. I copy the box's own defs as well. Every `id="`, `url(#` and `href="#` in both parts is prefixed with "plan-box-N-" so they cannot clash with the page's definitions or another box's. Plain text replacement seems adequate for what Qt's SVG generator probably emits, but that still needs a check.

The test for small rings should pin down two things. In the hole fixture, on both page sizes, the box holds exactly one neighbour whose name contains "енергопостачання". The other cases have none. The ring must also still fit inside the drawing once it is offset by the variable `CaptionMm`.